The image-creation tool can only make its fixed set of mixes. It should also be able to build a tree of many files, with a chosen total size and a chosen share of the larger ones fragmented. Then volumes that look like real, well-used disks can be tested. This must still work on very large volumes.

Today Interleaver is private to the attribute-list code. It starts at mft_zone_end, asks FindFreeClusters for a run just large enough for each piece, and appends it with AppendAtCluster, so files written in turns take clusters in turns. The new file tree needs the same thing to fragment part of its files. So I am moving the class declaration into this placement header and its Append body next to AppendAtCluster, and keeping its behaviour the same. Making a second copy in the tree code would let the two drift apart.

The tree also makes FindFreeClusters far hotter. It is called once per piece, and it reads the whole $Bitmap each time, which costs a lot on terabyte volumes. I am changing it to read the bitmap a window at a time, starting where the search begins. I have to clip the last window to the bitmap's data_size. I also have to keep the fallback that retries from the start of the data zone. Tests should check that the interleaved pieces alternate clusters. They should also cover a free run that crosses a window boundary and the "too small" error.